When a multipart upload is retried and the server says the old upload no longer exists, the file goes up afresh under a new upload and the old one is simply forgotten. Some servers, such as Ceph RGW, answer NoSuchKey to a parts listing of an upload they still keep. That old upload's parts then stay on the server, taking space, with nothing to clean them up. A retry that starts afresh should leave no earlier upload behind. If the server truly no longer has it, that is the expected case, not an error.

Today there are two places that decide an upload is gone. The first is the `confirm` lambda in `runUpload`, which asks `MultipartCompletion::confirm` and maps anything other than `Outcome::gone` to `Found::stored`, and `gone` to `Found::gone`. The second is `uploadMultipart`, which, after its send finds the outcome `gone`, calls `dropUploadSession(run, false)` and starts the file again. Neither path tells the server to drop the old upload. They trust the "no such upload" answer, and a Ceph-like NoSuchKey on the listing of an upload that still exists leaves its parts orphaned.

My plan is to always call `abortMultipartUpload` for the old session before going afresh. I'll put it in one small helper, shared by both paths. The abort's own failure must not block the fresh upload. A "no such upload" reply is exactly what a well-behaved server gives, and any other error can be handled in the unfinished-uploads sheet, so everything except `CancelledError` is swallowed. A stop still has to end the run, so `CancelledError` is rethrown. In `uploadMultipart` the abort is network work, so it runs through `inBackground(m_uploadThread, …)` like the send does, followed by the same `self` check afterwards. In the `runUpload` lambda it runs inline, as `confirm` already does there. The other option, treating NoSuchKey as "maybe still there" and listing again, would still not tell me the truth on such a server. Aborting unconditionally is cheap and settles it.

Tests need a fault proxy action that answers 404 NoSuchKey without forwarding. One test should check that a retry whose upload is answered NoSuchKey succeeds with a new upload ID. It should also check that it sends exactly one DELETE for the old upload ID, and that the abort comes before the new upload is created. The existing "gone" retry test now expects a DELETE after the listing GET. Request matching should name `POST /video.mov?uploads` explicitly, so that only the creation of an upload is counted.